Typed characters come out wrong for anyone not on a US keyboard. A key's character comes from SDL's key map, which only knows the unshifted character, and the shifted punctuation follows the US pairing. So AZERTY or QWERTZ players get the wrong symbols. AltGr characters, dead keys and compose sequences give nothing at all. The game's text boxes should receive what the player's own layout actually types, including accented letters. A quick Ctrl combination that is released before the game polls should still count as a Ctrl combination.

Today NoteKey records only the scan code and whether the key went down. PollKeyboard then hands these events to the client's keyDown and keyUp handlers. When the client asks which character a key gives, the translator reads the live modifier state and SDL's key map, and applies a hard-coded US shift table. Beyond the unshifted character in SDL's key map, the desktop's own layout, AltGr level and dead-key handling are never consulted. The modifiers are also read at poll time, not press time. If Ctrl is released before the poll, a quick Ctrl+A turns into a plain 'a'.

My fix is to capture two things with each press. First, the modifiers held at that moment, taken from keyboard.live in NoteKey. Second, whatever SDL text input delivers right after the press, attached to the last buffered event if that event is a down that has no text yet. I store only the first UTF-16 unit and a count capped at two. A count of two tells the translator it is not a single BMP character, so a surrogate pair or multi-character commit is ignored, not truncated. Text arriving with no preceding press belongs to no key and is dropped, for example an input-method commit after a release, or a paste. Building a separate text queue would lose the link to the key the client is handling, so attaching the text to the event is simpler.

During the poll I copy each event's text into a per-key pressText slot, so the translator can answer for the press currently being handled. A release clears the slot. A synthesized release for a key the poll finds no longer down also clears it. ForgetKeys resets pressText, and it resets the new withheld array too (that array tracks Alt+Enter presses).

Other parts need changes as well. The translator should prefer the press text and fall back to fixed characters for Enter, Tab, Backspace, Ctrl combinations and the keypad. The single-byte edit box must convert characters at or above 0x80 into system code-page bytes. Tests should cover: text attaching only to an untexted down, a Ctrl+A released before the poll, pressText clearing on release, and two-unit text being counted rather than returned as a character.